The ExportWithoutPagesIsWarned test for kqfexport is flaky. After each export run it checks the last document the test archive server reports. The server's document store returns documents in no guaranteed order, so the check can land on a document from an earlier case. The test should always check the document that the current run actually sent.

Right now the loop runs one export per case. It asserts that s.server.Documents() has i + 1 entries, then compares cases[i].sent against Documents().back().files.size(). That only works if the store appends documents in arrival order. The store probably keeps them in a keyed container, so back() can be any document. With several cases, the file count can then come from an earlier run, and the test fails or passes by chance.

I could sort the result, or change the server to keep insertion order. But docIds carry no ordering I can rely on, and changing the server's storage just to serve one test is heavier than needed. Instead I record the set of docIds before each run. After the run I find the one document whose docId is new, and check its file count. I keep the size check of i + 1 so that each run still adds exactly one document. I also add an ASSERT_NE that a new document exists, so I never dereference end(). This needs includes for std::set and std::find_if.